When the local communication server process dies (killed, crashed, or ended) while a client is running, every later call fails quietly. Each call just finds a server object that no longer answers, and the only way back is to restart the program. What is wanted is that the next call made through the client notices the server is gone and gets a working one again, the same way first use does. The filter and the known devices the client had registered must carry over. If no server can be had, the user should be told once, and the client should retry after a pause rather than on every poll.

Every operation that talks to the server is guarded today by ServerUsable(), a const check. It only asks that the status is not dcsServerInitFailed and that Server is non-null. A server that has vanished still leaves a non-null object behind, so OpenConnection, CloseConnection, Ping, SendAddress, SetLogging, LogText, SetFilter and SetFilterMask keep calling into it and failing. Nothing in the client ever reacts. Recovery has to happen at that one gate, because it is the single place every call passes through before it touches the server.

I will replace the gate with ServerAtHand(). It is no longer const: when the last call ended with HrServerUnavailable, or there is no server object at all, it runs the connect path again. That path connects to a running server, or starts, installs or updates the registered one. The gate leaves things alone while designing, for a server on another machine (which cannot be started from here), and while a replacement is already under way, which FReplacingServer prevents. A failed replacement has to set a retry time, FNextServerTry with ServerRetryMs. Without it every poll tick would write, register and start a server over and over.

The connect path reports its problems through InfoFormatter->ShowMessage. During a replacement those boxes must come up only once across all clients, until some client has a server again. So the messages in the install file go through TellServerStart, which stays silent while FQuietServerStart is set. That flag is driven by LostServerTold in the module state, so the "told once" rule holds across clients and not just per instance.

SetStatus currently does two jobs in one body. It shows the server-not-responding popup after TicksPopupMessage has passed, and it changes the status and fires the event. A replacement needs to set the status without the popup, because the popup tells the user to restart, and that is wrong when a new server is about to come up. I will split SetStatus into ShowServerNotResponding and ChangeStatus. SetStatus keeps calling both, so its behaviour stays the same. ShowServerNotResponding keeps the PopupShowing guard and updates LastPopupTick, so the popup's waiting time is measured from it.

The new server knows nothing about what the old one held. The filter is already kept in FFilter and FFilterMask. Known devices are not kept anywhere on the client side, so SendAddress will record them in FKnownDevices. On any success it first erases the matching address bytes. If the method was AddKnownDevice, it then appends them; a remove leaves them out. Erasing first avoids duplicates when the same device is added twice. The replacement then sends the list again along with the filter. Pending.Clear() still runs before the gate in the open and close calls, so the answers the old link owed are dropped. A replaced server also means the client is not connected.

The test should kill the server after a filter and a known device have been set. The next call, whatever it is, should create a new server, and that server should receive the filter and the known-device bytes. The status should be not connected, and no restart box should appear. A server that is present but not responding must be kept, not replaced. When replacement fails, two clients together should show the user only one message. A call made immediately after should not try again, while one made after the pause should. TellServerFailure should report false while the server still answers.